The Deputy diagnostic window has no way of knowing which client is currently picked in the connection test panel, or of reacting when that pick changes. Without this, it cannot offer a sign-in for the picked client when that client lacks a complete Deputy connection.

Today ConnectionTestWidget exposes only triggerTest, the outcome slot, and connectionTestRequested. That signal fires only when a test is asked for. The selector's current client stays private, so a host window cannot query it. It also cannot follow changes, which it needs in order to enable or disable an action such as "Connect to Deputy" for whatever client is chosen. I add a const accessor, selectedClient(), that forwards to the selector. I also add a clientChosen signal, relayed from CredentialSelector::selectionChanged; the selector's second argument is dropped.

I prefer relaying the signal over handing out the selector itself, because that keeps the widget's internals private. The signal's documentation notes that it may fire when the list is rebuilt even if the client is the same, so listeners must tolerate repeats. The accessor returns an empty string when nothing is chosen. A test should pin down three things: that changing the selection emits clientChosen with the new name, that selectedClient matches it, and that an empty selection yields an empty string.